The gallery screenshots of the finished ("old") exam screen, at both the 1024 and 800 layouts, do not show the score that marking produced. They should display the real mark for the paper, so the rendered images match what a user sees after finishing an exam.

Right now renderExamRun calls PaperMarking(g.ctx.dm).MarkPaper(paper.A1, 1, u"1:12:40"_s) and throws away what it returns. It then renders the "old" exam state for each layout without giving renderExam any score. So the completed-exam view has no mark to show, and the screenshot is either blank there or shows a default. The marking result apparently carries a score field. I want to keep it as a double right after marking and pass it through to renderExam for both the 1024 and 800 "old" renders.

renderExam's positional parameters come before the score, so I have to pass false explicitly for the paused flag. That is the same value the non-paused "new" calls rely on by default. renderExam still needs a trailing score parameter, probably defaulted so the existing "new" and "paused" calls stay as they are. Its body has to push the score into the rendered form, and that part still needs a look. A check should confirm that both TFrmExam-old images display the marked score, and that the new and paused images are unchanged.